File name arguments are handled unevenly across the memory read, write and verify commands, and the same goes for other commands that take files: the receive log, the VCD trace, the design file and the self test reports. A bad name passed to one command does not get the same treatment it gets from another. Every option or argument that names a file should be checked by one set of rules at parse time. Bad names should be caught as usage errors before the board is touched.

At the moment the memory commands bind their file arguments with plain add_option calls. Those are the required -o/--output on read and the positional file on write and verify. CLI11 stores the string as given, and any checking happens later, when the callback opens the file. So each command reports a bad name in its own way, at its own time. Other places follow the same pattern: the rs232 --log option, inputs --vcd and configure's file argument. The output file code also keeps its own interpretation of names like "-" and /dev/fd/N, and that helper is going away there, so the rules probably belong in one shared place.

My plan is to wrap each file-naming option in a shared helper, FileNameOption from cli/FileName.h, which takes the CLI::Option* and returns it. That way ->required(), ->type_name() and ->needs() still chain as they do now. I prefer this to a per-callback check because the rule then sits in the command definition, runs at parse time, and applies the same everywhere. I need to confirm the helper's checks fit all three uses here: an output name for read, and input names for write and verify. A test should confirm that a name the helper refuses, given to mem read -o or to mem write/verify, fails as a usage error before any board access. It should also confirm that ordinary paths still pass through unchanged.